Saving a program today follows every link in its name, wherever it leads. That includes a link another user planted in a shared folder, and a link swapped in after the file was opened, so a save can write over some other file. An atomic save also drops the old file's extended attributes and access control list. Other users then quietly lose access the owner had granted. Saving should refuse both kinds of link with a clear message and keep the file's attributes and ACL. Saving under a new name should replace a link at that name rather than write through it.

At present WriteProgramBytes turns the name into a native path and runs it through realpath, so every link on the way is followed without question. It then calls stat, which follows links again, and hands the result to the atomic replace or to WriteInPlace. ReplaceAtomically builds a fresh file and gives it the old owner and the old mode bits, but nothing more. Extended attributes, and with them system.posix_acl_access, are simply gone after a save. The new file may also pick up a default ACL from the folder that the old file never had. WriteInPlace opens the target with plain O_RDWR, so a link that appears at the last moment is followed there too.

I want the choice of target to be one explicit step, SaveTarget. It asks the shared path resolver, ResolvePath, to follow links under the shared-folder rule. A refusal becomes a message that nothing was saved because the link belongs to another user, and any other resolver error goes through Reason. When the caller passes the identity recorded at read time in SaveOptions.Expected, the resolved path must equal its RealPath. Otherwise the name now leads to another file and I stop. I could keep realpath and compare owners myself, but the read side and the on-disk check already resolve through the same rule. Using one resolver keeps all three in agreement about where a name leads. The local FolderOf and NameOf helpers go away here. Whatever still needs them should come from the shared path code, and that still needs a check.

Saving under a new name is a different case, marked by NewFileAtName. In that case the last link is not followed at all, the expected-path check is skipped, and WriteTo treats a symlink found by lstat at the name as absent. The new file then replaces the link instead of writing through it. Everything in WriteTo now uses lstat, so "not a plain file" means what is actually at the name. Opening with O_NOFOLLOW in WriteInPlace covers the case where a link appears between the check and the open.

For attributes, CopyAttributes lists the old file's names with llistxattr and copies each value with lgetxattr and fsetxattr. It then lists the new file and removes anything the old one lacked, which drops an inherited default ACL. Listing retries on ERANGE, because the set can grow between the size query and the read. A file system without attribute support (ENOTSUP) counts as an empty list, not a failure. The copy has to come after fchmod, because setting an access ACL rewrites the group bits of the mode. If any copy fails, the function returns false and the save falls back to writing in place, which keeps every attribute by not replacing the file.

Callers need more than a yes or no. When SaveOptions.Written is set, I lstat the target after writing and fill in a FileIdentity through IdentityOf with the written bytes. The document can then store it and watch the file. WriteProgramFile only passes the options through. The header has to declare SaveOptions and the new parameters, and the document side has to ask its questions before saving over the file it read.

Tests should cover several cases. An ACL granting another user read access survives an atomic save, and a folder default ACL does not creep onto the saved file. A symlink owned by another user in a sticky shared folder is refused and leaves its target untouched. If the name is repointed after reading, the save fails with the "leads to another file" message. Saving as a new name onto an existing symlink replaces the link and leaves its old target as it was. On a file system without xattrs, the save still succeeds atomically.